Message ids travel through the mail layer as raw strings and byte arrays, and each place validates them, or fails to, in its own way. IMAP commands should take a real UID type, and bad ids should be rejected once at the boundary with a clear bad_request error.

Right now fetchOne, fetchMime, raw and attachments take a QString id. fetchOne runs checkedId on it to get a quint64 and turns it back into bytes for uidFetch. doFetchMime passes id.toUtf8() straight into uidStore. Tests build UID sets as literal strings like "3" and "1:*". Moving to Imap::Uid and UidSet means the ExtMail signatures take an Imap::Uid. Parsing from text moves into ExtMail::messageUid, which still throws ExtError "bad_request" with status 400, so callers turn the request string into a UID before the call. checkedId and the local uidSet helper go away, and withUid compares against uid.value().

In this test file, the uidStore call needs *Imap::Uid::of(3). The bad-id test now gets its ExtError from ExtMail::messageUid("1x") rather than from deep inside fetchMime. The test should still pin down the bad_request code and check that the connection stays usable afterwards. sendMail probably skips reply threading when replyId does not parse, and that case still needs a look.